Some fighter-layout tests only restate the layout table. One lists the expected line of every field, 0 to 26, and spot-checks a few line numbers, control names and captions. They add no real check: any deliberate edit to the table means editing the test to match. These table-copy tests should go, leaving tests that check actual behaviour.

FighterLayout.LinesAreTheFileLayout walks kFighterFields and expects each entry's line to equal its position, 0 through 26. It then pins LineOf for GroundGame at 23, GamePlan at 19 and WeightClass at 20. It also checks the Describe strings for Strength ("spStrenght") and Punches, and that the count of IsAttribute fields equals kAttributeCount. All of this copies the data back out of the table. It would fail on a legitimate reordering just as readily as on a mistake. The LoadOrder test that compares step lines against the same 0..26 list and against LineOf has the same weakness, so it goes as well. I am removing both rather than rewriting them, because a rewrite would just be another copy of the table.

What stays is FighterCodes.ConvertBetweenItemIndexAndCode and LoadOrder.StepsParseAndConvertTheirLine, which feeds complete lines through the load steps. I still need to check that these, or the load and round-trip tests, would catch a field read from the wrong line. The attribute-count consistency check is probably worth keeping somewhere, perhaps as a compile-time check next to the table. I need to confirm whether one already exists before dropping it here.